The preferences window reaches out to app-wide singletons: the app delegate for start at login and the updater, and the status menu's shared instance to suspend hot keys while a shortcut is recorded. That ties the window to the whole app's lifecycle and makes it hard to build or test on its own. It should be handed what it drives, and the update check should go to whoever owns the updater.

Right now PreferencesWindowController calls AppDelegate::instance() to read and set start at login, and calls its sparkle() to run the update check. It calls ParclyStatusMenu::instance() inside the recorder's recordingStarted and recordingEnded lambdas, and asks Updater::currentVersion() for the version label. So building the window pulls in the delegate and the updater headers. I'll have the constructor take a ParclyStatusMenu& and a StartAtLogin& and keep them as members. The lambdas capture this and suspend hot keys through m_menu. The checkbox reads from m_startAtLogin and writes to it.

For updates I'd rather not pass the updater in as well. A signal, updateCheckRequested, lets the menu forward the press and the delegate connect it to sparkle(). The version label can read CFBundleShortVersionString from Bundle directly. The menu now has to construct the window with itself and the StartAtLogin the delegate hands it. I still need to check how the delegate's StartAtLogin lifetime compares to the window's. A test should build the window with a real menu and StartAtLogin. It should check that starting and ending a recording toggles hot-key suspension, and that pressing the button emits the signal.